Loading a JPEG file into a 32-bit bitmap is slower and heavier than it should be. Today the file is decoded into an ordinary picture, then drawn into the 32-bit pixels, so every pixel is produced twice. Assigning low-depth or paletted bitmaps also goes through a canvas blit. Large photos, and views that load many of them, pay for this. JPEG loading should go straight into the 32-bit pixels. The result must be identical to today's: the same pixels, the same error messages, and a failed load must leave the bitmap untouched. It should also be possible to hand one bitmap's pixels to another without copying them.

Right now `TBitmap32::LoadFromFile` always builds a `TPicture`, lets the registered graphic class read the file, and then calls `Assign`. For a JPEG, that means the registry's `TJPEGImage` decodes into a pf24bit bitmap, and drawing then turns it into opaque 32-bit words. There is a second cost in `AssignFromBitmap`. Any format other than 24 or 32 bit is converted with a `BitBlt` from the source canvas handle into our `Handle()`, followed by `MakeOpaque` whenever the format is not pf32bit.

My plan is to check the registry first. If the file's extension maps to a class named `TJPEGImage`, I read the whole file, decode it with libjpeg straight into 32-bit pixels, and skip the picture entirely. I keep the registry check instead of testing the extension myself. That way, whatever class is registered for the extension still decides the route, and anything that is not the JPEG class falls back to the old picture path. I decode into a fresh local `TBitmap32` whose `SetSize` supplies the block when the decoder reports the output size. Only after the decode succeeds do I move that block into `this`. That gives me "a failed load leaves the bitmap as it was" without any extra work. Decoding in place would wreck the old contents on a corrupt file.

Moving the block needs a helper that steals `FBits`, the canvas and the dimensions, and leaves the source empty. Before the canvas moves, it releases the source's font. It fires `Resized` only when the size actually differs. I also want a public `TakeOver` that does the same for callers, carrying draw mode, master alpha, outer colour and stretch filter along with the pixels. Taking over from oneself does nothing, and taking over from an empty bitmap just sizes this one to zero. The notifications are wrapped in a `TUpdateGuard` so listeners see a settled bitmap and then one `Changed`.

The errors must match. The picture route raises "JPEG error #53: Not a JPEG file" for an empty file, so I raise `EJPEG` with exactly that text when no bytes remain. `EJPEG` is probably an `EInvalidGraphic`, so callers catching that type still work. I need to confirm that.

For the non-24/32 branch, I replace the canvas blit with a direct conversion into the block that must produce the same words. Since that conversion yields opaque pixels, `MakeOpaque` is only still needed for pfDevice, whose rows are copied as they are. The decode side has to change as well. The JPEG module needs a decode entry that asks its caller for row memory once the size is known. Its state must clean up libjpeg even if that caller throws. The thumbnail code can then use a scaled decode too.

For tests, I want to check that:
- a JPEG loaded directly matches, pixel for pixel, the same file loaded through `TPicture` and `Assign`;
- an empty .jpg raises the exact message and leaves the width unchanged;
- `TakeOver` hands over the very same block pointer, moves the settings, fires one resize, leaves the source empty with null bits, keeps the canvas usable, and empties the target when the source is empty;
- for pf1bit, pf4bit, pf8bit, pf15bit and pf16bit, `Assign` equals the old blit followed by `MakeOpaque`.